Every header in the project is included by its bare name, for example "ecu_link.h" or "sim_ecu.h". This flat naming hides which area a file belongs to. Includes should say where a header lives: bench, link, sim, shell, app, setup, diag, logging, monitors or tests. The benchmark driver needs this too.

This file is the benchmark driver. Its header comment covers the memory part, which opens every screen once and prints the resident size. It pulls in bench_support, logging_bench, memory_bench, monitor_bench, ecu_link, qt_serial_control, sim_ecu, simulated_vehicle and wire_schedule, all by bare name. That only builds if every source directory is on the include path, and a reader can't tell from the include whether a header is a bench helper, part of the serial link, or part of the simulator. I'm giving every include across the project its directory prefix (bench/, link/, sim/, shell/ and so on), so each include is a path from one common root.

In this file I prefix the four bench headers with bench/, ecu_link and qt_serial_control with link/, and the three simulator headers with sim/. Then I re-sort each group alphabetically. The Qt includes stay as they are. The build setup probably needs to expose only that common root. Any leftover per-directory include paths should come out, so a stale bare include fails to build instead of quietly resolving. Test headers follow the same scheme, under tests/support and tests/sim. No behaviour changes, so a clean build of the bench, the korvel-sim tool and all the tests is the check that matters.